The Windows test that checks the output file is left untouched, whatever name it is reached by, builds some of its inputs from filesystem paths with path::string(). On Windows that gives the ANSI code page's bytes, but the programs take their arguments as UTF-8. When the work directory or the short 8.3 name holds non-ASCII characters, the test hands over mangled paths. All path-derived inputs should be UTF-8, so the test is correct on any locale and directory.

Today the TheOutputByAnyNameIsLeftUntouched test gathers input spellings for the output file. Most are literal strings, but three come from fs::path objects. These are the absolute path of codes(), the same path with the \\?\ prefix, and the short 8.3 name from GetShortPathNameW when one exists. All three use path::string(). On Windows that converts the wide path through the ANSI code page, not UTF-8. Yet the file already has Utf8Path, which reads a UTF-8 std::string into a path through std::u8string, because the programs take their arguments that way. So any character outside ASCII, or outside the code page, in the temporary directory breaks the test input. It becomes wrong bytes or '?' rather than the file's real name, and the test fails or probes the wrong name.

I'll add the inverse of Utf8Path next to it: take path.u8string() and copy the char8_t units into a std::string. Then I'll use it in all three spots, and widen the comment above Utf8Path to cover both directions and why string() is unsuitable. I prefer this to calling std::string(reinterpret_cast...) inline each time, or to switching the inputs to wide strings, because the inputs are later passed as UTF-8 arguments. It also keeps the literal entries unchanged. The \\?\ prefix is ASCII, so concatenating it with the UTF-8 text is fine. Other uses of string() elsewhere in the file or project probably need a look too.